The scene functions report their outcome as bare ints. Each scene uses its own numbering: 1 from the ending means "over", the main menu quits on anything above 9000, and -1 is fatal. That makes the loop hard to read and easy to get wrong. Scene results should be named outcomes that the loop and the tests can rely on. The ending scene's declaration should change to match.

Right now playEndingScene returns an int. A non-zero endingId starts that ending and gives 0. With code 0 it plays one frame and gives 0 while the ending runs, or 1 once the ending is over or when none is set. The loop then has to know that a 1 from the ending means "go to the staff roll", while a 1 from the main menu means "start a run". That overloading is the whole problem. I'm switching all three scene entries to the shared SceneTransition enum from engine/core/scene_transition.h, so the ending returns Stay or StartStaffRoll. I prefer one enum across all scenes over per-scene constants because the loop can then dispatch on a single switch, and kQuitThreshold goes away.

This header needs the include, and its comment needs rewording. The definition, the SceneEntries pointer type and the loop's FollowTransition change with it. Tests should pin down three cases: a non-zero id stays, an unset ending gives StartStaffRoll, and a finished ending clears the player and gives StartStaffRoll. They should also check that a null scene entry stays.